The fuzzing helper header has inconsistent whitespace that does not match the project's formatter. The trailing comment on `first` has two spaces before it, and the `FUZZ_CHECK` macro's line-continuation backslashes are ragged. Please make the file formatter-clean so format checks pass and future diffs stay focused.

This is whitespace only. In `FuzzInput`, the comment after `first` is preceded by two spaces, while the one after `second` has one. The formatter apparently does not align trailing comments here, so `first` should get a single space too. In `FUZZ_CHECK`, the backslashes sit at different columns. The `fprintf` and `abort` lines are clearly out of line with the others. The formatter wants every continuation backslash in the macro aligned to one column near the line limit, so I will push them all out to that column rather than hand-tune each line.

Behaviour does not change. The `do { ... } while (0)` wrapper, the `#condition` stringizing, the message text and the `std::abort()` call all stay as they are. The real risk is breaking a continuation, for example by leaving trailing whitespace after a backslash. A plain compile of the fuzz targets will catch that. A formatter dry run on this file should then report no changes. Other files may need the same treatment, but that still needs a check.